The benchmark's reporting code trips the project's stricter compiler and lint checks. It fills a vector by appending in a loop, converts figures to double implicitly, adds seconds and microseconds by hand for CPU time, splits one block of header text across two printf calls, and, in the helper code it uses, keeps a std::string at namespace scope and builds an iovec by brace assignment. I want these spots written so the benchmark builds cleanly under those checks. The printed report should stay the same, so results stay comparable with earlier runs.

Today `sorted` starts with an empty vector and pushes each run's figure onto it. `figure` takes a double, so a caller with a long, such as a peak memory value taken from `ru_maxrss`, converts it implicitly at the call. `print_facts_and_legend` prints the facts with one printf and the legend with a second. `measure` adds the user and system `timeval` parts by hand into a double. It divides that by the shown line count, or yields 0 when nothing was shown. None of this is wrong in effect, but each spot draws a warning about implicit conversion, growth without reserve, or hand-rolled time arithmetic.

For `sorted`, I size the vector to `runs.size()` up front and fill it with `std::transform` through the member pointer. The sort stays as it is. For `figure`, I make it a template on the value type. The conversion then happens once, explicitly, as a `static_cast<double>` at the `snprintf` call. The `value <= 0` check still runs on the original type, so an unmeasured figure still shows "-". For the header, I join the facts and the legend into one string literal and pass the arguments at the end. Adjacent literals concatenate, so the output is byte-for-byte the same and the six arguments still line up with the six conversions, which all sit in the first part. For CPU time, `timeradd` adds the two `timeval`s properly. I turn the sum into microseconds with explicit casts and divide by `std::max(s.lines, 1L)`, which assumes `s.lines` is a long.

That last choice changes one edge case. When no lines are shown, the old code stored 0, which printed as "-". Now the total CPU microseconds are divided by one, so the column shows a number. That case needs a look before I settle on it. Keeping the ternary with explicit casts would preserve the old behaviour.

In the helper file I follow the same aims. `sender_prefix` and `send_batch` move into the functions that use them: `send_blast` for the batch size and `check_output` for the prefix. This removes the namespace-scope `std::string`. The iovec gets its `iov_base` and `iov_len` set by field instead of brace assignment. A test should pin the header text exactly, check that `sorted` returns ascending values of the chosen member, and check that `figure` prints "-" for zero and negative values of both double and integer types. It should also settle what a run with no shown lines reports for CPU.